The multi-threaded "placing" path on DBF tables should go, and the table should return to a single way of growing by whole records: the writing thread appends them in order. At present the 835 remittance export has its render threads write records straight into the file at precomputed offsets, while the owning thread only counts them. That mode carries its own error bookkeeping, a mutex inside the table and a second cut-on-failure route. The export's output and the table's failure behaviour (stop at the counted records, cut the rest) must stay as they are, with less machinery to get right.

Today DbfTable offers two ways to add whole records. One is appendRecords, which writes the bytes and a closing 0x1A after the counted records and then updates the count. The other is the placing sequence: startPlacing, placeRecords from any thread, countPlacedRecords in order, and endPlacing. placeRecords is a const method that calls writeAtFromAnyThread at a record's offset and keeps the first errno in placeError_ under placeMutex_. countPlacedRecords checks order and shape and then shares countWrittenRecords with appendRecords. endPlacing turns a stored errno into failWrite and, because other threads may still have written after the cut, calls cutAfterCountedRecords again. The header comment states the rule that placed records are bytes after the counted ones until they are counted.

I want this gone because it puts uncounted bytes past the end while threads are still running. It also needs a mutable mutex inside a class that is otherwise single-threaded, and it splits failure handling across three entry points. The 835 writer is the only user. It sets placing_, records recordsBefore, gives each block a first and a placed flag, and calls endPlacing after writeClaimsInParallel. The cheaper alternative, keeping the API and just tightening it, still leaves the table exposed to concurrent writes. Returning the 835 path to the same hand-off the 837 path uses, where render threads lay out bytes and the writing thread calls appendRecords block by block in file order, costs a copy per block. It removes a whole class of ordering and failure races, though.

Inside the table, appendRecords absorbs countWrittenRecords again. It adds n to count_ (n must already be computed earlier in that function, since the update now uses it), sets diskCount_, marks appendedPastOldEnd_ and modified_, resets the current-record state and writes the count and date. failWrite absorbs cutAfterCountedRecords: it writes 0x1A at recordOffset(headerCount_ + 1) when the file is longer, and truncates there plus one byte. No other caller needs it once endPlacing is gone. The cerrno include, the mutex include, placeMutex_, placeError_, the private declarations and the public block with its usage comment all go. The header comment line about records placed by other threads goes too.

Beyond the table, the export writer has to drop placing_, the endPlacing call, recordsBefore and the per-block first/placed fields. The 835 blocks then flow through the same appendRecords hand-off as the 837 ones. The PERF comment shrinks to describe only that. Anything else that might call the placing methods still needs a look, though the writer is probably the only one.

For tests, the two placement tests and their recordBlock helper, plus the thread and cerrno includes, leave with the feature. What must stay pinned is that records appended whole produce the same file as records appended field by field, and that a failed write stops the table at its header count with the tail cut and a consistent file. An export of an 835 set should still produce byte-identical output, including when a write fails partway through.